The version-number printer in this tool converts each 16-bit part with explicit casts. Those casts are noisy and would also hide a narrowing if one ever crept in. The printer should use plainer, checked widening conversions, and its output must stay exactly the same.

PrintNumbers takes the high and low DWORDs of a version and prints them with the format "%s %u.%u.%u.%u\n". Each 16-bit part, from HIWORD and LOWORD, goes through static_cast<unsigned> before it reaches the varargs call. The cast is needed so that the argument matches %u. But static_cast will convert anything, including a narrowing conversion, and it makes the call long enough to wrap awkwardly.

I plan to use brace initialisation, unsigned{HIWORD(high)} and the like. HIWORD and LOWORD yield a WORD, and widening that to unsigned is not narrowing, so the braces compile. If one of these values were ever wider than unsigned, the compiler would reject it rather than cut it silently. I also rewrap the call to fit the shorter arguments. Nothing else in the function changes. A test should check that the printed line for a known version is unchanged, including parts of 0 and 65535.